A run can only scan files on the machine's real file system, so tests and other callers have no way to give a scan a different file system. Also, when a file's scan produces no pass, for example because the initial threshold is below the lowest, the run records it as never having run. Its results folder and summary then go unreported. Such a file should count as run and show as failed.

Right now `scan_once` builds a `detect::scan_environment` from the job's results parent and scanner only, so the engine always falls back to the machine's file system. I want `scan_job` to carry an optional `platform::file_system` pointer. It defaults to null, which means the machine's file system, and `scan_once` copies it into `env.fs`. Existing callers keep their behaviour, and a test can hand in a fake file system to exercise folder claiming. Examples are an occupied `Results_NAME` that leads to `-2`, a link, or a failed `make_dir`.

`r.ran` is currently true only when there are passes or the outcome is `scanned`. The engine now fills `no_pass` when the folder and summary exist but no pass ran. That outcome is failed with empty passes, so today it would read as not run. I add `!r.report.no_pass.empty()` to the condition.

A test should check two things. A no-pass file reports `ran` as true. A job with a fake file system sends every folder operation through that file system.